When an XML notebook's reading stops on a fault, the reduce and crt2obs commands only say "aucune station lue", and the menu box only says "Problème de lecture". The user can't tell which line, element or attribute broke. Both should name the cause. If some stations were read before the fault, the user should be warned that only those are reduced.

Today RunReduce and RunCrt2Obs each hold the same check. If book.stations is empty, they print "aucune station lue, rien n'est écrit" to stderr and return 1. Otherwise they carry on silently. The reader already records why it stopped in book.erreur_lecture, with line, element, attribute and value, but nobody prints it. A partial read is also quietly reduced as if it were complete. Rather than patch the check twice, I'll put one helper in the crt2obs command's file and have cmd_reduce include that header. On an empty book it prints the old message plus, when there is a fault, "Lecture arrêtée : " and the cause, and returns false. On a non-empty book with a fault it prints a warning giving the station count and returns true.

Reduction1Click in the GUI needs the same cause appended to its message box. Tests should check both things. The console crt2obs run should exit with 1, print both lines exactly, and leave the output folder empty. The GUI box text should include the line number.